The new-account assistant has no shared rule for turning what the user types into an actual POP3 account. A known provider's secured connections and ports should apply only when the user kept that provider's server. This rule should be testable without opening the dialog.

Today this header reads the provider file and offers a filtered list, but nothing in it builds the account. The dialog would have to put together TPOP3AccountSettings inline, and then the rules could only be exercised through widgets. I'm adding a plain entries struct and a free function, AccountFromAssistant, that takes the entries and a possibly null provider entry. The header then needs TypeDef.h for the settings type. The dialog's Account() can call it.

The rules are:
- Port 110, one connection attempt, no APOP.
- The outgoing server is used only when one was typed, with the SMTP login taken from POP3.
- Address and servers are trimmed, the password is kept as typed.
- A provider's security applies only when the typed server still matches its server, compared without regard to case, as the "POP.alpha.de" test case suggests.

On ports: with no provider port, the secured defaults are 995 and 465. A secured provider on 110 gives STARTTLS, and SMTP on 587 gives STARTTLS. Tests should pin each of these cases, plus a mismatched incoming server and an empty SMTP field.